When I re-run a conversion after GNIS publishes a new release, nothing tells me what actually changed: which features are new or gone, which were renamed, moved or reclassified. I have to diff the outputs myself. I want each run's summary to end with a short sentence saying what changed since the last run of the same kind, covering the same states, source, class table and area, whatever the output format. On a first run it should say there is nothing to compare with. I also want an optional `--changes` CSV listing every change by feature ID.

Today the command-line summary's last sentence is "GNIS GPX file created." and the existing summary test only pins that ending. The tool already keeps a download cache and asks the server whether its copy is current, but it keeps nothing about which features a run produced. So there is no basis for saying what a new release changed. The fix has to remember the features of each run and compare them with the next run of the same kind.

What counts as "the same kind" decides whether the comparison means anything. I am keying the record on the source and server, the states or input, the class table's contents and the area, but not on the output format. A GPX run followed by an MP run of the same data then reports zero changes and does not start afresh. A county-limited run is a different selection and gets its own record. Comparing it with the whole-state run would report every feature outside the county as removed. The summary sentence for a run with no record names those four things, so the user knows why nothing was compared.

The records live beside the download cache. So `--no-cache` cannot support `--changes`, and I treat the two together as a usage error: exit code 2 and a message that `--changes` needs the download cache. The sentence goes into the summary through a new `changes` field on the stats, appended after any notes. The GUI status bar and the result window pick it up the same way. The existing single-line check, with no newline in the summary, must keep passing.

The kinds of change are new, removed, renamed, moved and class changed. "Moved" needs a threshold, or coordinate rounding between releases would flood the report. Reporting a move only beyond 100 m keeps genuine relocations and drops small corrections. The summary lists the class-changed count only when it is nonzero, while new, removed, renamed and moved always appear. The CSV has the header feature_id,kind,old,new with CRLF line ends and one row per change, sorted by feature ID. For a move, the old and new columns hold the positions in degrees. On a first run it holds only the header, so a script reading it never needs a special case.

The test builds two Rhode Island releases from the real sample. The second drops two features, renames one, moves one by about 1.1 km and another by about 55 m, changes a Summit to a Ridge and adds two features copied from an existing line. Serving the first, then the second, through a local mirror lets me pin the first run's "Nothing to compare with" sentence and header-only CSV. It also pins the second run's "Since <today>: 2 new, 2 removed, 1 renamed, 1 moved, 1 class changed." and the exact CSV rows, with the 55 m move absent. The date is today's, since both runs happen now. A sanity check confirms that two of the line edits, an added feature and the 1.1 km move, actually took effect, so a silent non-match of those cannot make the test vacuous.

Next, an MP run of the same selection must report all zeros, a `--county Washington` run must find nothing to compare with, and `--no-cache --changes` must fail with exit code 2. The earlier summary test's expected ending gains the first-run sentence. The GUI test's status-bar text needs the same update.